The count of placed sessions can disagree with the rest of the timetable when a file has damaged links. A part whose ring does not close, or a chain that leads into another ring, is counted as a separate session. Elsewhere it is treated as part of the session it touches. The count should use the same notion of a session everywhere, so the totals reported to the user match.

Today SesionesColocadas walks each placed real part's Siguiente chain and counts the part unless it meets a lower placed part first. If the walk leaves the range 0..ultima, or runs more than ultima steps without returning (a tail leading into a cycle), the part is counted on its own. SesionDeCadaParte instead joins every part with the part its link names. Its union-find puts such tails and broken rings into one session with everything they touch, and it visits each part once. So SesionesFueraDeSemana and Redimensiona see fewer sessions than SesionesColocadas reports. Cortar in the cutting code has its own Anillo walk with the same fall-back-to-alone rule.

Rather than patch the walk, I make SesionDeCadaParte take the parts array as a parameter instead of reading VecSesion. Then SesionesColocadas and Cortar can share it, and the old callers pass VecSesion. Where it ends up declared still needs a look. The count becomes one per session representative that has at least one real, placed part, using a seen flag per representative. Non-real parts still join sessions but never trigger a count. A test should build a ring with an open end and a tail feeding into a ring, and check that the count matches the sessions SesionDeCadaParte gives.